Two test fixtures each carry an identical private copy of the logic that checks whether a child process has ended (reaped or still a zombie) and that runs a program to its end, collecting output and exit status. Both should use one shared helper in the testing support library so the copies cannot drift apart.

Today both fixtures define a static `Ended` that reads `/proc/<pid>/stat`. It takes the state letter after the last `)`, because the command name in parentheses can itself contain parentheses. It treats a missing file or a `Z` state as ended. Each fixture also has its own `Run`, which builds a `ChildProcess` with stderr merged, reads lines until `ReadLine` returns nothing, and then calls `Wait(false)`. The two copies differ only in comments, layout and a local variable for the exit status. I'll move both into the testing namespace beside `ChildProcess`, as `HasEnded` and `RunToEnd`, and leave the fixtures as one-line forwards.

`RunToEnd` takes the per-line wait in seconds as a double rather than reading `trelvo::test::kWaitLimit` itself. That keeps the helper library independent of the test constants, and the callers pass `kWaitLimit.count() / 1000.0` as before. The header needs `<utility>` for `std::pair`, and this file needs `<fstream>`. The existing fixture tests should pin the behaviour: a zombie counts as ended, a live child does not, and output plus exit status come back intact.